The terminal view asks the screen for a whole converted cell when it needs only one detail of it. To repaint a double-size line, or to size the cursor's area, it fetches the full cell, colours and characters included, just to learn the line's size or how wide the cell under the cursor is. These paths run on every change and every cursor move, and the work is wasted. I want the screen to answer those two questions cheaply, with exactly the same answers as the full cell gives today, including for the right half of a double-width character.

Today VtScreen::cell fetches a VTermScreenCell and passes it through convert. convert copies up to six characters, maps the foreground and background to QColor (brightening bold indexed colours below 8 on the way), copies bold, underline and reverse, and works out lineSize from dwl and dhl. In the terminal widget, onCellsChanged calls cell(row, 0) for each changed row only to read lineSize. cursorArea calls cell twice, once for the line size and once for the width under the cursor. The colour work is the expensive part, and none of it is used there.

I will add two narrow accessors to the screen, lineSize(row) and cellWidth(row, column). Each gets the raw vterm cell and reads only the one attribute it needs. To make sure they agree with convert, I will move the two rules out of convert into helpers inside the anonymous namespace. lineSizeOf returns Single when dwl is 0, and otherwise DoubleTop for dhl 1, DoubleBottom for dhl 2, and DoubleWidth for anything else. widthOf returns 0 when chars[0] is 0xFFFFFFFF, the marker libvterm puts on the right half of a double-width character, and the cell's width otherwise. convert then calls both helpers, so the rules live in one place. I could instead cache line sizes per row, but that needs invalidation on every damage and move. A direct lookup is simpler and cheap enough.

One edge case is vterm_screen_get_cell returning 0 for a position outside the screen. convert is then handed a zeroed cell, which gives Single and width 0. I will keep that lineSize fallback, and fall back to Cell{}.width for the width, which probably is 1. That should be checked against the struct, because it may differ from what cell() returned before. The caller changes are small: onCellsChanged and cursorArea use the new accessors, and the header documents them as equal to cell(row, 0).lineSize and cell(row, column).width.

A test should write double-width characters on single, DECDWL, and DECDHL top and bottom lines. It should then check that lineSize and cellWidth match cell() in every column, including the right half of each wide character, where both should give width 0.